When the command-line client installs a package, it first decides on its own whether that means an install, an upgrade, a reinstall or nothing. It should let the core decide and report this, as the graphical Install button does. A Ctrl-C should reach a running operation through a token that the command line passes in. Failure details should come back as values.

Today the CLI header declares run_operation with a plain int op code. run_with_console takes a callable that gets a report callback and a progress observer and answers 1 or 0. install_one calls decide_install itself and then maps the action to an operation. The core's perform also returns a bare int, and the reason for a failure sits in shared state that last_failure_reason() reads. The core is now changing: perform takes an op_code and a cancel_token pointer and returns an operation_result. A new perform_install carries the decision in the result. The CLI signatures have to follow, so run_operation takes operations::op_code, and run_with_console takes a callable that also receives a cancel token and returns an operation_result.

I name that callable type console_operation because install_one's lambda has to capture the decision and return the whole outcome. A bare int would lose it. When the decision is nothing_to_do, the core sends no report and no closing line, so the CLI prints the "installed and up to date" line itself. The exit status still comes from run_with_console. Dry runs keep the local decide_install path. Every other caller of run_with_console probably needs to be updated to the new lambda shape. A test should check that a current package prints the up-to-date line and exits 0. It should also check that Ctrl-C during an install still ends with 130.